The folder-loading code does not follow the project's formatting style. In World::LoadFolder, the lambda that collects location file names is indented oddly. The sibling Checker code has an overlong line and an include out of alphabetical order. Bring these in line with the formatter so style-only noise stops showing up in later edits.

World::LoadFolder builds its set of names from an immediately invoked lambda. The lambda lists folder_ through ListFolder, treats a failed listing as an empty vector, and keeps only entries where IsLocationFileName holds. The set is then widened with the keys of buffers_. The logic is correct. The problem is purely layout: the lambda is pushed into a deep hanging indent, and the range-for header is split across two lines. That looks like what the formatter produces at a narrower column limit. I am reformatting it so the lambda opens on the declaration line, with the range-for on one line.

Behaviour must stay byte-for-byte the same. The lambda body, the filter and the insertion of buffer names are untouched, so I add no new test. Existing folder-loading tests should pass unchanged. In the same pass I tidy Checker::FolderLoad. There I sort the orbit_index include alphabetically and wrap the long entries declaration. Other files probably need the same formatter run, which still needs a look.